The template render checks confirm that a page never grows wider than its window and that text contrast is adequate. Nothing checks that columns a template is designed to show next to each other stay next to each other when the window is the template's own width. A template can silently stack its columns on desktop and still pass. That regression should be caught.

The measuring script currently runs in the page and reports the window and scroll widths, images without alt text, image load state, and low-contrast text. It says nothing about layout. Templates mark their columns with the q-col class. For the Word engine they also carry conditional comments that open a table row, so the columns the design puts side by side can be recovered from the markup itself. I walk each td's child nodes in order. A comment whose text contains "<tr>" starts a new group, and q-col elements join the current group. Within a group, each neighbour pair must overlap vertically. If one box's top is at or below the other's bottom, they stacked, and I record the later column's text, whitespace-collapsed and cut to 40 characters so the failure message names it. I chose this over comparing against a fixed breakpoint because the grouping comes from the template's own intent, and different templates may group differently.

The result goes out as a new stackedColumns field alongside lowContrast. The test side needs a view without scroll bars at 600 px, because a scroll bar would narrow the viewport and could legitimately trigger the narrow layout. That test should assert the list is empty for every template. A td with no comments is simply one group, which is fine.